The reflection/type-metadata sources have drifted from the project's formatting style. Some lines run past the column limit, some single-line function bodies and switch cases are packed onto one line, and aligned tables and trailing comments are unevenly padded. The same problems show up in the type-kind name table, the Boolean enum definition, the stored-rule switch, the property-trait helpers, the header declarations and macro, and the class-registry tests. Reformat these files so they match the style the formatter enforces, and change no behaviour, so future diffs stay small and reviewable.

Right now the code works but is laid out by hand. The kTypeKindNames array is padded into columns that no longer line up, because "tkClassRef" is wider than its neighbours. typeKindName(TypeKind) is a one-line body. booleanEnum's static initializer runs past the limit. PropertyInfo::isStoredFor puts each case label and its return on one line. Across the related header and trait code there are one-line if constexpr chains, trailing comments out of line, and a VELMO_CLASS macro whose continuation backslashes sit at odd columns.

I'll apply the formatter's output instead of hand-tuning spacing. Hand alignment is exactly what went wrong, and only formatter output stays stable when the next person edits the files. Everything here is whitespace and line breaks. The table entries, their order and count against kTypeKindCount, the switch semantics including the fallback return true, and the Predicate case's storedWhen check all stay the same. For the if constexpr chains I need the else static_assert branch to keep its position, so it still fires only for unsupported types. In the macro, every line but the last must keep its trailing backslash so the expansion is unchanged. In the test file, the builder chain's .never() must still attach to the ReadOnly prop.

Since nothing should change at runtime, the existing tests are the check. They should still build and pass unchanged, for example the type-kind name lookup giving "tkUString" and the stored-rule evaluation. No new test is needed beyond confirming a clean build and that formatting the files again produces no further changes.